Reading one entry of the file-list store has no upper bound: the loop keeps growing its buffer for as long as the entry yields bytes. A damaged store, or one whose entry inflates far beyond its compressed size, can therefore exhaust memory. The store should refuse such entries cleanly, as the bookkeeping readers already do, while real histories of millions of files still load.

Today FileListStore::ReadWholeEntry opens the entry and grows `out` by kReadChunk at a time until ReadEntry returns zero. It then reports success only when CloseEntry gives Complete, and on an exception it abandons the entry and clears the buffer. It never looks at the declared size, sets no ceiling on the total, and does no ratio check. The bookkeeping reader and ReadBookkeepingEntry each carry their own loop that checks the budget, and ReadBookkeepingEntry also checks the ratio, and I am moving both onto a shared ReadWholeEntry in zip_whole_entry.h. The store should use the same helper instead of a third hand-written loop that can drift from the others.

I give it a budget of kMaxStoreEntryBytes, 1 GiB. That leaves room above the roughly 400 MB that ten million files take. The helper returns an optional. When it is empty, the method returns false with `out` still cleared. Otherwise the bytes are moved into `out`. The local AbandonEntry in the catch goes away because, per the helper's contract, the entry is probably released before damage is thrown. I still need to confirm that for the store's zip_ type. I keep catching std::exception so the method still answers false rather than throwing. kReadChunk is no longer needed. Tests should check that a normal store entry reads back intact, that an entry declaring more than the limit or inflating past the ratio check yields false with `out` empty, that a CRC-damaged entry yields false, and that the store can read other entries afterwards.